The access screens each carry their own copy of the titled-frame helper and a screen-definition function with the same name. I want one shared frame helper that the access screens can use, and a distinct definition name per screen, so the copies can't drift and the names don't clash.

Today frmTabVQPSt and frmTabVQPerMod each define their own moldura in an anonymous namespace. It creates a QGroupBox on the screen, sets its geometry through twips and calls lower() so it sits behind the controls. Every screen also names its definition builder definicaoTela. Identical file-local names like these probably collide once several of these units are compiled together, and the duplicated helper is just waiting to diverge. I'll move the helper into the common access unit next to rotuloComBorda. It will take core::TelaBase& to match that neighbour and get a distinct name so it cannot shadow or be confused with a local one. Each definicaoTela gets renamed after its screen.

The common source then needs the QGroupBox include, and probably ModCMDFoc for twips. The header only needs a forward declaration of QGroupBox, and frmTabVQPerMod must include the common header. The empty title used in frmTabVQPerMod has to keep working. Callers still set objectName (fraDocumento, fraStatus) themselves. A test should pin down that each frame keeps its title and twips geometry, and that it stays beneath the option and check controls placed over it.